The disassembly listing can name branch targets ("bnez R04,$00800004 <loop>") and show each instruction's source line in a column at the right. Today that logic exists only inside the main window's session code, so no other view can produce the same text, and none of it can be unit-tested without the form. I want the decoration reusable by other views, such as a source editor, with the same output as now. Such an editor also needs one authoritative list of assembler directives to highlight, checked against the assembler.

Right now TSessionFeatures builds LabelAt in the SymbolsChanged handler. It walks the symbols, keeps only labels and casts each value down to int32_t. Because it uses emplace, the first label at an address wins. Decorate then does two things inline. If the last '$' sits exactly nine characters from the end and the line contains "beqz " or "bnez ", it parses that number and appends " <name>". For source display it converts the line through QString, writes tabs as blanks and non-ASCII as '?', pads to column 56 and appends the source after two spaces.

None of this depends on the form, so I move the three pieces into a shared header, SourceView.h. One builds the address-to-label index, one names a branch target in a line, one appends a source line. A type alias replaces the raw unordered_map in the class. Decorate and the SymbolsChanged handler shrink to calls into that header. I am not redesigning the rules: only beqz/bnez, the exact "$" plus eight digits at the end, first label per address, ASCII-only output and column 56 all stay. That keeps the current listing output identical. An editor view can later add highlighting from a new AsmDirectives table next to MaxAsmErrors.

Tests should pin each extracted piece. A line that doesn't end in a full eight-digit address is left alone, as is a non-branch, and an unknown target gets no suffix. When two labels share an address, the first is used. A long line that already passes column 56 is not truncated. Tabs and UTF-8 characters map to ' ' and '?'. The directive table needs a test that none of its entries draws an "unknown" diagnostic, so the highlighter cannot list a directive the assembler does not know.